Clearing a stored setting in ProgramSettings is done in more than one place, each copying the same remove, sync and status check by hand, alongside the write helper that sets values. Clearing a key should go through the same single path as writing one, so that every setter reports success or failure the same way and stays easy to maintain.

Today setUnfinishedMove and setUnsettledIds each handle the "clear" case themselves. When there is no value (an empty optional, or an empty ID list), they call m_settings->remove on the key, then sync, then check that status() is NoError. The normal case goes through write, which calls setValue, then sync, then makes the same status check. That is the same persistence logic written twice more, and any later change to how settings are saved would need three edits. I want write to be the one place that talks to QSettings. An invalid QVariant is a natural way to say "no value", so write will remove the key when the variant is invalid and set it otherwise. Both setters will then pass QVariant() in their clear branches.

I am not adding a separate remove helper, because that would bring back a second sync-and-status path. Callers of write that pass real values behave as before, since any value they build is a valid variant. The one thing to check is whether any caller deliberately stores an invalid QVariant. That should probably be checked before making the change, since such a call would now delete the key instead. A test should cover these cases. Setting unfinished move to nullopt, and setting an empty ID list, should make each key disappear: contains() on the key returns false, and the default comes back when read. The return value should still reflect the sync status.